The aerosol method has no description of how its automatic measurement run behaves. Its record gives the window layout and the evaluation, but not the run settings: which sample codes are measured, how the first row is handled, and the plateau and standard checks. Without these, the automated run cannot treat aerosol the way it treats the other methods.

Today aerosolRecord supplies the method codes, the window and evaluateAerosol, and nothing about the run. The other methods (alpha 4, alpha 5, beta 7612, Pb-210, Po-210, general alpha) are each getting a run() descriptor next to window(). Aerosol needs one too, or the shared run logic has no settings for it. I fill a RunDescription using the same designated-initializer style. I set .variant to RunVariant::Aerosol, and no other method sets a variant. I add FirstRowRule::RestartNotice and planchetFromHeader, and make UCA the measured and per-row evaluated code along with POZ and VZO. Plateau code 20 uses the .pla extension and standards STA and SPE. The prompt is automatic with Op1 as the main command, the plateau is Op1 proportional-only, and 5 records are compared with default record 0.

Unlike beta and alpha 5, I set no sampleConstant, so this file needs no AutomatConfig include. Field order has to follow RunDescription's declaration order, or designated initializers won't compile. A test should check that aerosolRecord().run carries the Aerosol variant, the UCA codes, plateau code 20 and the .pla extension.